Chat streaming and model listing still send their HTTP requests to the URL exactly as it arrives in the request, not to the endpoint the function has already worked out for that call. Both calls should contact that worked-out endpoint, so the place requests go always matches the one the rest of the call relies on.

In ai_chat_stream and ai_list_models, the platform::HttpRequest takes its target from request.url. Each function also has an `address` whose `url` member is in scope at that point, and the authorization `key` is attached alongside it. I still need to check how `address` is built. Probably it comes from request.url after some resolution or normalising step, perhaps the same step that yields `key`. If so, the request can be sent to a raw URL that differs from the one the call reasoned about, for example one with a different form or default path. The fix is to use address.url in both places. I prefer this to re-deriving the URL inline or normalising request.url in the caller, because it keeps a single source of truth.

The headers, the timeouts passed to http.client, the JSON body dump and the receivers stay as they are. I should check every other place in the file that still reads request.url for sending, so that none is missed. Tests should use a fake HttpTransport and assert that the URL it receives equals the resolved address. They should cover an input whose raw and resolved forms differ, for both the streaming chat path and the models path.